The month buttons on the teacher calendar show arrows that do not follow the page's reading direction. When the interface runs in a right-to-left language such as Arabic, the toolbar mirrors and puts "Previous Month" on the right, but its arrow can still point the left-to-right way, so the arrows contradict where the buttons sit. Each arrow should point toward the side its button stands on. The arrows must also update when the user switches language while the calendar is open.

Right now the constructor of WeekCtrl gives actionPrevious and actionNext their icons once, from SP_ArrowBack and SP_ArrowForward run through ProgramIcons::Square. Those standard pixmaps probably take their direction from the application as a whole, not from this toolbar. The toolbar itself can be turned right-to-left by the language layout while the application is not. They are also fixed at construction, so a later language switch that turns TB leaves the old pictures in place. The result is that the toolbar places the "previous" button first on the right, while its arrow may point left.

I want the choice to rest on TB's own direction. I'll pick explicit arrows: SP_ArrowLeft for previous and SP_ArrowRight for next when TB is left-to-right, and the reverse when TB->isRightToLeft(). A small ShowMonthArrows method will set both icons, still squared through ProgramIcons::Square. The constructor calls it once. It is called again whenever TB gets a LayoutDirectionChange. WeekCtrl already has an eventFilter, for frmMain resizes and mouse releases, so I'll install it on TB and add that case without consuming the event. Mirroring the image by hand would not work well, because the style's left and right arrows are already the proper pictures. The constructor now adds both actions with text only, and the icon is filled in straight after. The object names and tooltips stay as they are.

A test should switch between Arabic and English through setLangSet. For each language it should compare the rendered icons of "prev" and "next" with the expected left or right arrows, after first asserting that the two arrows differ. It should also check that the previous button sits to the right of the next one exactly when the toolbar is right-to-left.